The file-info size text builds its own byte/KB/MB/GB wording and its own two-decimal formatting with the user's decimal separator. Other parts of the project probably format byte sizes too, so the results can drift apart. Size text here should come from the project's shared byte-size formatting and read the same as elsewhere.

Today TkqFileInfo::SizeText returns an empty string for zero. Below 1024 it prints the integer followed by "   Byte(s)". Otherwise it divides by 1024, 1048576 or 1073741824 and formats the result with a local FormatFixed2 helper. That helper runs swprintf "%.2f" and swaps the dot for LOCALE_SDECIMAL when the separator differs. The unit is appended after three spaces. This file is the only place this logic is used, but the same scaling and separator handling probably exists in a shared units module as KqUnits::ByteSizeText. I want one implementation rather than two copies that can diverge.

I plan to keep the zero check here and delegate everything else to KqUnits::ByteSizeText. I pass the "   Byte(s)" suffix and a "   " separator so the output keeps its current spacing. FormatFixed2 then has no callers and goes away. I still need to check that ByteSizeText uses the same thresholds, two decimals, locale separator, and KB/MB/GB names. I cast to std::uint32_t. Where unsigned long is 32-bit that is lossless, but I should confirm it. A test should pin down 0, 1023, 1024, 1048575, 1048576 and 1073741824 under both "." and "," separators.